The static analysers (clang-tidy and cppcheck) report findings in the heap-counting test, and in the files around it. Some are intended: the C library's reserved allocator names and a deliberately unused allocation. Others are small style issues. The goal is for the analysers to run clean, so that real new findings stand out, without changing what the tests check.

The heap test declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free in an extern "C" block. It does this so the replacement allocators can count calls and then pass them on. clang-tidy flags those names as reserved identifiers under bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. The names belong to the C library and cannot be renamed. So I fence the block with a NOLINTBEGIN/NOLINTEND pair that gives the reason, rather than using a blanket per-line suppression or disabling the check project-wide.

In TheCountingSeesAnAllocation, the malloc into a volatile pointer exists only to show that the counter moves. cppcheck calls it unusedAllocatedMemory, so an inline suppression there is correct.

In ARunAllocatesNothing, argv takes &argument[0]. I switch this to argument.data(), which is non-const since C++17 and reads more plainly. The pointer it gives is the same, so behaviour does not change. The same idiom appears in the fuzz driver and the shared test helper, and it should be changed there too so they stay consistent.

The existing tests stay as they are. The check that matters is that they still pass and that both analysers report nothing for this file.